The three-dimensional point solver runs its step loop and then writes the point's report as one call. The piles' warm starts are switched on for the step loop and have no single place where they end. Split solving from reporting so each can be driven on its own, keep the warm starts on through the report's results pass, and end them on every path. Tests must still drive a whole point through one call.

Right now ANAL3D runs the step loop and completes the point itself. CMPLT3 does the completion and is declared in the cap-point header. CAPRUN, on the plate road, also completes the point with the rigid cap's reports. I'm changing ANAL3D and CAPRUN to fill a CapPoint and return whether it is to be reported. Then a new SOLPT3 (and SOLPT2 for two dimensions) calls the step loop, then CMPLT3/CMPLT2 on the record it hands back. A scoped WarmEnd guard calls LLPWRM(0) on every exit, so the warm starts stay on through the report's results pass and never leak into the next point.

I'm keeping the old ten-argument signature for SOLPT3 so that StepSolverFn, ANLSTP and call_solver's default stay the same shape. This test fixture called ANAL3D with that signature to get a whole solved and reported point, so it now calls SOLPT3. The headers it relies on, analysis, control and points, were probably pulled in before through the old declarations, so I include them directly. The test should still see a status of 0 and the point captured by the ANLSEAM hook.